The load routines build their transfer and flash settings with long positional initializer lists, such as a row of numbers and bare true/false values. Nobody can tell which value is which without opening the struct. A swapped argument would compile silently and change behaviour. The settings should read self-describing at every call site.

In run_software_load the BlockRun is built as {bytes, 256, 0, BlockReplies::none, 0, bytes.size()}. The FlashWrite is built as a step count, limits, a title string, two bare trues and a question. The two 256/0 values and the two booleans are the danger. first and address_offset are both integers. show_status and baud_each_pass are both bools. Swapping either pair still compiles. The airport load uses 0 and 256 in the opposite order, which shows how easily that could go wrong. I am switching to C++20 designated initializers and naming every member: bytes, first, address_offset, replies, progress_base, progress_total, then steps, limits, title, show_status, baud_each_pass, question. This keeps the aggregates as they are and needs no new constructors or helper types. The compiler now enforces declaration order, so a misordered name is rejected.

The values must stay exactly the same. For example, the software load keeps show_status and baud_each_pass both true, and first stays 256 with address_offset 0. The same conversion goes into the airport, terrain and image-step code and into the FlashLimits constants, so the style matches everywhere. The build needs C++20 or later. Behaviour does not change, so the existing load tests only need to keep passing.